Both converters read the next batch of input on a second thread while the current batch is coded. On one core, simply reading, coding and writing in turn measured faster, because the data is coded while the read has just pulled it into that core's cache. The encoder also sizes its batches by bytes, so stereo files get only half as many blocks per batch as mono. That gives the batch encoder shorter segments and more fix-up. Both tools should work one batch at a time on one thread, with equal block counts for mono and stereo and fixed memory use.

Today the encoder builds a ReadAhead over the "data" body with a fixed byte budget, BatchBytes of 512 KiB, and takes each batch from pieces.Next() while the next one is read on another thread. The batch length in blocks is BatchBytes divided by config.pieceSize, so mono runs 4096 blocks per batch and stereo only 2048. BlockArea is sized from the mono piece size, which works out to the same byte count for either program. The decoder does the same with its own ReadAhead over whole blocks. The project's measurement shows that overlap costs more than it saves: after a separate thread reads a batch, the coding core meets the bytes cold. I will drop ReadAhead from both drivers and do read, code and write strictly in sequence.

Once the buffer is no longer shared with a reader thread, I can fix the batch at BatchBlocks = 4096 in both programs rather than deriving it from bytes. That gives stereo the same segment lengths as mono, which matters for the batch encoder: shorter segments mean more guesses and more fix-up. It costs memory. A static PcmArea of int16 sized for 4096 stereo pieces is 1 MiB, and BlockArea grows to 4096 stereo blocks, 288 KiB. Mono touches only half of each. Both areas stay static and are reused for every batch and file, so memory still does not grow with file size. I will restate the static_asserts in terms of BatchBlocks, StereoEncoderConfig.pieceSize and StereoEncoderConfig.blockSize.

Declaring PcmArea as int16 also means EncodeBlocks can take PcmArea.data() directly. The old comment that "the read area is allocated, so it is aligned" and the reinterpret_cast on the sample side go away. I only view the same storage as bytes for the read and the zero fill.

The edge cases are all at the end of the data. I track dataLeft, starting from layout.dataSize, and ask for wanted = min(dataLeft, blocks × pieceSize). This keeps a chunk after "data" (a LIST, say) from ever being read as samples, and keeps the short last piece ending in zeros. Whatever input.Read delivers short of the batch, whether from the true end or a file that shrank, is filled with zeros up to batchBytes. That matters more now: the area is static and would otherwise hold the previous batch or file. I subtract wanted, not delivered, from dataLeft. The remaining budget then follows the data body's layout, and later batches come out zero if the file ends early. Products like blocks × pieceSize stay far within uint32. The decoder gets the same treatment with a static BlockArea, filling from delivered to wanted.

Beyond the two drivers, ReadAhead probably has no other user and can be removed once that is checked. The comments on batch size in both files need rewriting, since they describe two read areas and a reader thread.

For tests, the speculation tests should pin the behaviour at other batch sizes. At 4096 blocks, realistic mixed audio should stay under 1 % fix-up. At 1024 and 2048 blocks it must still never fall back to the serial encoder, since short segments must not make real audio look like input that defeats speculation. The non-converging case should assert only that fix-up happened and most blocks went serial. It should not assert a fixed fix-up fraction that depends on lane and segment counts. End-to-end, mono and stereo files should encode byte-for-byte as before, including a truncated data chunk and a chunk that follows "data".